The frozen-screen window code is harder to read than it needs to be. The note on why the window class owns its DC sits above the `Show` method, where it reads like a description of the method rather than of the class style. The shared branch for non-client painting and background erasing works out its return value from the message ID. Both should read plainly, with no change in behaviour.

Right now the comment on `TFrozenScreen::Show` mixes two unrelated points. One is why the class uses `CS_OWNDC`: under Wine, a cached DC that has painted a window keeps its screen-sized surface alive until that DC is used again. The other is the topmost-then-below-the-main-window ordering. I'll move the Wine explanation inside the class-registration lambda, right above `wc.style = CS_OWNDC`, and reword it slightly. The ordering note stays on `Show`, where it belongs.

In `WindowProc`, `WM_NCPAINT` falls through into `WM_ERASEBKGND`, and both return `msg == WM_ERASEBKGND`. That gives 0 for non-client paint and 1 for erase. I'll give each case its own return: 0 for `WM_NCPAINT` and 1 for `WM_ERASEBKGND`. The results are identical to today, but a reader no longer has to decode the comparison. I'll also make the `WM_NCPAINT` comment clearer: there is no frame to paint, and no shared-cache DC gets taken for it.

Nothing outside this file should need to change. Since behaviour is unchanged, the check is simply that the frozen screen still shows with no frame drawn and no background flash, and that under Wine memory does not grow while it is shown.